The covariance-structure routines and their tests still use cryptic, abbreviated names such as mxcnpr, mxcmat, mxcpty, mxcdr1/mxcdr2, mxcdi1/mxcdi2, mxcchl, cvtype and sngtol. Anyone reading a call site or a test failure has to decode them. We want descriptive names throughout, in the library and in the tests, with no change in behaviour, so the code reads as what it computes.

The start-parameter test fills a theta vector sized by mxcnpr(n, cvtype) with -1.0 and calls start_parameters. It checks that block_admissibility does not report Inadmissible. Except for types 1, 9 and 10, it also checks that sigma returns s0 times the identity. The only thing that changes in this file is vocabulary. mxcnpr becomes parameter_count, and every cvtype loop variable and lambda parameter becomes cov_type, matching the renamed signature of block_admissibility and the other structure routines. Elsewhere in the work, mxcmat becomes structure_matrix, mxcpty becomes parameter_kind, the derivative and inverse-derivative routines get structure_ and inverse_ names, mxcchl becomes structure_factor, and sngtol becomes singularity_tolerance. valid_cvtype keeps its name, so the result is not fully uniform.

I am renaming outright rather than keeping the old names as aliases. The old names carry no meaning, and leaving both around would split the vocabulary. That means every caller has to move to the new names in the same pass. The other test files and the admissibility code are part of that, and any other callers probably also need a look. The test logic stays identical: the same sizes, the same expected start vectors such as {4.0, 0.5, 0.5} for n = 3 with type 1, and the same skip set. The existing assertions passing unchanged is the check that behaviour has not moved.